Print Screen screenshots fail today when there is no "shots" directory beside the program. The game never creates it, and an installation under a system prefix can't write there anyway. A full disk can also leave a truncated PNG behind while the log claims success. Screenshots should land in a folder the user can actually write, and should be saved whole or not at all. They should also show the frame that was presented, not whatever the device holds when the key is handled.

Right now take_screenshot is called straight from handle_frame_keys when Print Screen is released. It writes through stbi_write_png to resolve_path(name), so the file goes into a "shots" directory that only the build makes. If that directory is missing, the log just says the save failed. stbi_write_png also hides partial writes and close errors, so a full disk leaves a broken file behind. I will split the key into request_screenshot, which asks the device to keep the next presented frame, and save_requested_screenshot, called after presentation in present_and_measure. That way the capture matches what was shown. For the folder, screenshot_folder first tries "shots" beside the program, creating it if needed and checking W_OK. Failing that, it uses the pictures folder with "TARNWICK/shots". If neither works, it logs both paths.

Writing goes through stbi_write_png_to_func into a sink that remembers any short fwrite. I also check fclose, since buffered bytes may only fail at close. On any failure the partial file is unlinked. An overlong joined path gets logged, and the capture is released. Tests should check three things. The missing shots directory is now created, and the log names the full path. A tiny tmpfs that is already full leaves shots empty and logs the failure. The fallback goes to user-dirs.dirs or ~/Pictures.